The simulator_roundtrip and query_roundtrip benchmarks each carry their own identical copy of the timing helper and the DEVTYPE query loop. Only the failure message differs. Share one implementation so the benchmarks measure the same way and can't drift apart, while each keeps its own error prefix.

Right now this benchmark defines its own Clock alias over std::chrono::steady_clock. It also has an ns_per that turns an elapsed duration into nanoseconds per request, and a query_round that calls kx_query with KX_QUERY_DEVTYPE in a loop. On a non-OK result or a value other than KX_DEVTYPE_ORVIX, query_round prints "simulator_roundtrip: query failed" and exits. The query_roundtrip benchmark has the same code word for word, except for the prefix. I'm moving this into a shared bench header, query_rounds.h, with Clock, ns_per and query_round in a bench namespace. The caller passes in the label.

I'm keeping a thin local query_round wrapper that forwards with "simulator_roundtrip". That way the other call sites in this file don't change, and the error text stays the same. The using-declarations keep Clock and ns_per available to the other round functions in this file, such as the region readback, which probably still time themselves with them. The shared header has to keep the exact semantics: the devtype check, the exit code of 1, and timing over the whole loop. The includes it needs, like chrono and cstdio, have to move with it. A quick check should confirm that a failed query still prints the right per-benchmark prefix.